On an exFAT card, an apply that changes only the letter case of file names (for example, to upper case) cannot yet be trusted to survive a kill part-way through. A change of case goes through a temporary name, so a kill between its two steps can leave a file hidden under that name. Also, exFAT finds a file under either spelling, so the next launch may misjudge which renames were made. After such a kill, every file should be under its old or its new name, with none hidden. The completed renames should be recovered and reported, and one Undo should restore every old name.

A change of letter case on a volume that ignores case cannot be done in one rename, so `SafeMove::move` parks the file under a temporary name and then renames it again. Recovery works from the journal's marks and, past the last mark, from what is on disk. Until now the disk was asked with `SafeMove::exists`. On exFAT that answers yes for both `clip.mov` and `CLIP.mov`, so a case change always looks both made and not made. Nothing tells the journal about the parked name either, so a kill between the two renames leaves a file that the launch does not know to look for.

There are two fixes elsewhere. The move takes an optional callback that is told the parked path before the file goes there, so the journal can write it down first. The decisions in the journal read the names the folder actually holds for the paths a case change touches, each folder read once, instead of asking whether a path exists. I keep `exists` for every other path, because reading directories for all moves would cost more and gain nothing when no case change is involved. The callback fires before the park and not after, because a kill right after the park would otherwise leave the name unknown.

In this test file I first tighten the existing exFAT test. The case-only move of `Clip.mov` to `CLIP.MOV` now passes a callback under `SafeMove::Method::Auto`. The callback must be called exactly once. Its path must sit in the same folder and pass `SafeMove::isTemporaryName`. At the moment it runs, the folder must still hold `Clip.mov` and `other.mov`, which proves the callback is told before the file moves. The end state stays `CLIP.MOV` and `other.mov`.

Then I add a test that runs the real apply in a helper process and kills it where it stops. The helper gets the folder, the support directory, a stop point, a count and the mode "upper", with `a.mov`, `b.mov` and `c.mov` renamed in that order. The "casepark" cases stop while a file is parked: the first with count 1 and no rename yet made, the second with count 3 and two renames made. The "after" cases kill right after a move, before the journal marks it: with count 0 one file is renamed, and with count 2 all three are. How the helper counts is probably its own business. The test only pins which files end up renamed.

For each case the test checks several things. The folder holds exactly the expected spellings. Each file's content matches its lower-case name, so no file was swapped or lost. The status reads "An apply was interrupted; N completed rename(s) were recovered and can be undone.", with the sentence about one file given a visible name appended only when a file was parked. One Undo must then give back exactly `a.mov`, `b.mov`, `c.mov` and leave the undo stack empty.

There is one edge case. With a file parked and nothing yet renamed, there may be nothing to undo, so I call `undoLast` only when the stack is not empty, and still require the old names afterwards. The test skips cleanly when the exFAT FUSE volume is unavailable. Each case resets the store and rebuilds the folder, so state does not leak between cases.